A question file whose name is raw Shift-JIS loses part of its name when saved as a PDB. Names containing 表 or ソ have 0x5C as a trail byte, and that byte is taken as a folder separator. A Linux name containing "\" or ":" is cut the same way. The whole file name should become the database name. Saving should also refuse question records longer than loading allows, with a clear message, instead of writing a PDB the handheld cannot load.

Today databaseNameOf takes fileNameOf(path) and then cuts again at the last "\\" or ":". On Linux that second cut treats 0x5C inside a Shift-JIS double-byte character as a separator, and it also strips real backslash or colon characters from a name. The only separators that should end a folder are the platform's own, and fileNameOf probably already handles those, so I am dropping the extra cut. The "." search can stay, because "." is never part of a double-byte character in either encoding. The shortening and 泄/餃 handling moves into an internal helper, handheldName, so that databaseNameOf does not run namePart a second time on bytes that are already cut. databaseNameFromCp932 keeps its behaviour for the callers that rely on it. The header comment needs updating to say that every character of the file name counts.

WritePdb should also check each line with recordLengthProblem before it builds the image. If a line fails, it reports that line number and the problem, and returns -2 without writing anything. This matches the existing "-2 means nothing written" contract, so the doc comment for -2 needs to cover both causes. Tests should pin down the expected CP932 database names for hostile names such as 0x5C trail bytes, backslash, shell characters and control characters.